The TwoSignersWithUnsignedAttributes test in the Asn1SignedData suite assumes the two signers come back from the decoded signature in the order they were added. DER encodes a SET OF sorted by encoding, so the order depends on the generated certificates and the test can fail for no real reason. The test should accept either order and still check each signer against its own certificate.

Right now the test decodes the signature, asserts there are two signerInfos, and then expects element 0 to carry the serial of parties().first and element 1 the serial of parties().second. Later, inside the loop, it picks the expected identity by index the same way, i == 0 meaning first. That is an assumption about order, not about content. A SET OF in DER is sorted by the encoded bytes, and the serials come from the test parties' certificates, so the order is effectively arbitrary. Any run where the second party's SignerInfo encodes smaller breaks the test.

I'll read element 0's serial once and record whether it matches the first party. Then I'll expect the other slot to hold the second party's serial. The loop will map index to party through that same flag, so each signer's embedded certificate is still compared byte for byte against the right identity's DER. This keeps the test strict. Both parties must appear, one per slot, and each certificate must match its signer. Sorting the elements myself or matching by lookup would add more machinery for the same guarantee. The per-signer attribute checks further down probably don't depend on order, but I should glance at them.